Deleting most of a large cookie database is slower than it needs to be. Before each row goes, the pending deletion copies that row whole, value by value, so that the deletion can be undone. When a batch takes most of a big table, copying every row costs more than copying the database's pages once. For such batches, undo should be able to keep the database as it stood before the deletion and read the deleted rows back from that copy. The restored rows must be exactly what the per-row copy gives today, and small deletions should keep working as they do now.

Today `CPendingRowDeletion::Begin` opens the deletion transaction and installs `CDeletedRows::Copy` as SQLite's pre-update hook. As each row is deleted, the hook encodes every column with `AppendValue` into `(*pRows)[i]`. When many integer keys go in one statement, it finds which key this is by reading the key column through `sqlite3_preupdate_old` and looking it up in an `unordered_map`. So every row deleted that way pays for a hash lookup, a column read and a full encoding. For a batch that takes most of a large table, that per-row work dominates.

I will let `Begin` take a flag asking for an image, plus one result struct holding the names, the rows, the image and its table. When an image is wanted, I copy the database before the first row goes, while our transaction still keeps other writers out. The copy goes through a separate read-only connection, because SQLite copies no database that its own connection is writing. I back it up into an in-memory database with the same page size and serialize that. The size limit is `512 << 20` bytes, since SQLite keeps no larger value. The file may be in WAL mode, so I set header bytes 18 and 19 to 1 to mark it for the rollback journal and let it deserialize in memory. If anything fails, the image is cleared and the deletion falls back to whole-row copies. With an image in hand, the hook records only each row's id with `AppendNumber`.

Reading back goes through `ReadImageRows`. It deserializes the image read-only in place, with no copy of the bytes, runs `SELECT *` by rowid for each id, and encodes the names and values the way the hook does. A rowid with no row leaves its entry empty. A second matching row or a step error fails the whole read. Which batches get an image, and where images are stored, is decided elsewhere, by the store and the undo log.

The per-row cost also drops on the key side. When the single key column is the table's row id, the hook's own `nRowId` argument is the key, and no `sqlite3_preupdate_old` call is needed. `KeyIsRowId` answers that conservatively. It uses `PRAGMA table_info` and requires exactly one primary-key column, the one we key on, with type `INTEGER`. It also requires that the upper-cased schema has neither `DESC` nor `WITHOUT`, because a descending key or a WITHOUT ROWID table breaks the alias. A column whose name merely contains those words just turns the shortcut off, which costs speed only.

I also replace the hash map with a vector of (id, row) pairs and a cursor, `nNextId`. The deletions run in key order, so the next row deleted is usually the next entry. On a miss I fall back to `lower_bound`. That only works if the integer keys are pushed in ascending order, which I expect from the key-ordered `order` in `DeleteRows`, but I need to confirm it before relying on the binary search. A key that names more than one row still fails in the hook, because the slot is already filled. This drops the `<unordered_map>` include and adds `<cctype>` for `toupper`.

The existing pending-deletion test should run twice. One run requests an image and is dropped uncommitted, and the database must stay unchanged. A second run without an image commits. Every row id from the image run must decode, `strTable` must name the cookie table, and the rows read back from the image must equal the per-row copies, names included. Each journal mode and both table kinds should be covered, including a key listed twice.